When a T-SQL INSERT or UPDATE writes a value into a date column, the rewriter passes it through unchanged. Text such as '01/12/2026' or '20261201', a number, or GETDATE() can then be stored wrongly or not at all. Such values should be converted the way the server converts them. Comparisons against ISNULL/COALESCE/MIN/MAX of a date column should also compare as dates.

Right now the rewriter only sees tokens. It cannot tell that a value an INSERT or UPDATE writes lands in a datetime column. So a day-first literal, a serial number like 46004, or a CASE expression gets no date conversion. The same gap means ISNULL(f, '') compared with a date literal falls back to text collation. The fix needs table schemas, and the header has no way to supply them. I'm adding a Column struct (name, type) and a std::function columnsOf to Options. When it is unset, behaviour should stay as it is. I choose a callback over a static map because the engine owns the catalog. A table created by a CREATE TABLE earlier in the same batch also has to be known, so the implementation should remember those columns per batch.

The edge cases are several. Qualified names like dbo.T must resolve, and a bracketed [F] must match case-insensitively. INSERT can come without a column list, with multi-row VALUES, or as INSERT…SELECT with UNION. An unknown table is left alone. SMALLDATETIME must map to its own conversion. Tests should pin each of these cases, plus the created-in-batch case.